The auto-select and fill tools need a second option slider that sets the border spread, limited to 0–30. Today slider 2 always runs 0–100, and only slider 1 can drive the spread. Users cannot set the spread alongside the tolerance slider.

Right now `SetupSlider1` takes a minimum and maximum, but `SetupSlider2` takes only a label, enabled flag and value. Slider 2 keeps whatever range it was built with, which the comment gives as 0…100. `OnSlider` writes `frame_.borderSpread` only when slider 1's label equals `BorderSpreadLabel()`. For auto-select and fill, slider 1 holds the tolerance, so the spread has to go on slider 2. That fails on both counts: the range is wrong and the value never reaches `borderSpread`.

I'll give `SetupSlider2` optional minimum and maximum that default to 0 and 100, so existing callers keep their behaviour. The range is set inside the signal blocker, with a maximum below the minimum clamped to the minimum. `OnSlider` will check slider 2's label too. I'll reword the header comments to match. A test should pick auto-select and check that slider 2 is enabled with the spread label, a value equal to `borderSpread`, and the right maximum.